Builds made with GCC for Windows never use the AVX path of the soft limiter, even on processors that have AVX. They always fall back to the plain per-sample loop. The only reason for this is a worry that the stack is not aligned enough for 32-byte vector spills there. The limiter therefore runs slower on Windows than on other x86 platforms for no reason a user can see. The AVX path should be available on Windows too, and it must give exactly the same output bits as the plain path.

Today the AVX block routine, `LimitBlockAvx`, and its always-inlined helpers (`Select`, `Load`, `LimitLanes`) are compiled only when `KV_LIMIT_AVX` is set. That macro depends on GCC on x86 and explicitly excludes `_WIN32`. The exclusion exists because on Windows a caller may enter the routine with the stack aligned to less than 32 bytes. If GCC then spills a `V4d` to the stack with an aligned store, it faults. Only the routine carries `target("avx")`. The helpers rely purely on being inlined into it.

Leaving the vector code off is the bluntest fix. I would rather keep it and make the routine itself safe on entry. The right tool is to have the AVX entry point realign its own stack frame, so every spill inside it is 32-byte aligned no matter what the caller left. Sprinkling unaligned stores by hand is not an option, because I do not control what GCC spills. That realignment attribute only matters on Windows, and other vectorised code in the project probably needs the same treatment. So I want it as a macro in a shared CPU-paths header that the limiter includes, rather than a platform `#if` written out here. I still need to check that header, and `KV_WIDE_ENTRY` itself, to confirm it expands to nothing off Windows.

With the `_WIN32` exclusion gone, I also want the `target("avx")` attribute written once as a macro and put on the helpers as well as the routine. That way every function that touches the 32-byte vectors is built for AVX. The vectors never pass through code compiled without it, which keeps the existing `-Wpsabi` suppression honest. The comments need to follow: the one above the guard should say the routine realigns on Windows, and the one above the pragma should say the helpers are AVX-targeted as well as inlined. Nothing about the arithmetic changes. The order of operations, the absence of fused multiply-add and the masking all stay as they are, so bit equality with `LimitSample` should be unaffected.

A test should run the AVX routine and `LimitBlockPlain` on the same inputs and require bit-identical outputs. The inputs should include block lengths that are not multiples of four, so the tail is covered, along with infinities, NaNs and negative zero. It should cover both the static threshold and a per-sample threshold. On Windows it is worth calling the routine from a frame that is deliberately only 16-byte aligned, probably through an extra non-inlined wrapper with odd locals, to show that spills no longer fault.